The elliptical button swallows "&" in its caption when it is enabled. The caption is treated as if "&" marks an underlined mnemonic, so "&Пуск" shows as "Пуск" with the first letter underlined. An enabled caption should be drawn as plain text, with the ampersand visible, and centred on its full width. This matters because captions that contain a real "&" are shown wrong.

Right now CEllepticalButton::DrawItem measures the caption with fm.size(Qt::TextShowMnemonic, caption) and draws the enabled branch with Qt::TextShowMnemonic. Qt takes the "&" as a mnemonic marker in both places, so the enabled text loses it. The disabled branch also passes Qt::TextShowMnemonic. I keep that as it is, because the disabled look is meant to treat "&" as the mark. I also have to fix the measuring, not only the drawing. If I measure with the mnemonic flag and then draw the text in full, the box is one "&" too narrow, the centring drifts, and the elliptical clip or the box may cut off the last glyph. So I measure with flags 0 for every state and draw the enabled caption with 0. The disabled caption is then laid out in a box that is wider than its mnemonic-stripped text. That is a small offset I accept.

The test renders "Пуск" and "&Пуск" on two buttons of the same 121×41 size with the test palette. It measures the bounding box of the bluish ink pixels and expects the marked caption to be wider by at least half the advance of "&". Half gives room for kerning and antialiasing while still failing clearly if the ampersand vanishes.